When a sidebar button passes a menu command on to the open problem window, the problem handles it as if the user had clicked the menu. That means it pauses before running the command. A passed-on command should run at once, without that pause.

In PassProblemCommand, when the sidebar button belongs to a problem, the command is handed on through problem->MenuClick(menuIdx). The exception is indexes 21 to 26, the aid windows of the Window menu. For frmProb, MenuClick is the path for a real menu click, and it calls Wait(1000) before doing the work. A command forwarded from a sidebar button is not a fresh click, so it should skip that wait. The same forwarding exists in frmWeb::PassOn and needs the same change.

I'll call a separate PassedMenuClick on ChildForm rather than add a flag to MenuClick. That keeps the main window's dispatch path, which goes through MenuClick, unchanged. On frmProb both entry points should share one body that takes a wait flag. The held replay used while m_waiting is set has to carry that flag, or a deferred passed command would wait after all. ChildForm probably needs a default PassedMenuClick that falls back to MenuClick, which still needs a look. A test should check that a passed command reaches the problem with no Wait, and that Window-menu aid indexes are still not forwarded. While here, I'll also reflow the RenderPicture call in FitFormula.